The program loads shell32 and comdlg32 at every start, even though most sessions never move a file through the shell or open a Load dialog. Those libraries should load only when a save or a load actually needs them, so startup does less work.

SystemMoveFile fills a SHFILEOPSTRUCTW and calls SHFileOperationW directly. A direct call means shell32.dll is an import that the loader brings in at startup. The open dialog's GetOpenFileNameW call does the same for comdlg32.dll. The frontend already has a SystemFunction helper that resolves an export from a named DLL at runtime. The DPI code uses it for user32 functions that may be missing. I'll move that helper into platform/win32 so platform code can use it as well. Then I'll update the frontend includes and qualify the calls as platform::win32::SystemFunction.

I'll keep each resolved pointer in a function-local static, so the lookup happens once, on first use. It's typed with decltype of the real function, so the signature stays checked. If resolution fails, SystemMoveFile returns false and Execute returns nullopt, the same results a failed move or a cancelled dialog already give. A test should check that a successful move still returns true, and ideally that shell32 isn't loaded until the first move. The build's import and link settings for these libraries probably need a look too.